Conversions between the kit's inclusive, float-based rectangles and Qt's integer pixel geometry are written out by hand in several places: window sizing, window frames, menu field layout and text view fitting. Each site repeats its own +1/−1 arithmetic, which is easy to get wrong and hard to keep consistent. Every one of these sites should follow a single shared convention.

In BWindow::ResizeTo I build a QSize from qRound(width) + 1 and qRound(height) + 1, because a kit width is right minus left while Qt counts pixels. Frame() goes the other way and copies geometry's left, top, right and bottom into a BRect. BMenuField::SetDivider repeats the qRound(...) + 1 step, and BTextView::FitToText subtracts 1 before calling ResizeTo. The rule is the same at each site but written separately, so one site that forgets the ±1 would make a frame one pixel off.

I'll put the rule in a shared native/Frames.h header. It will have kit::Pixels for a kit length to a pixel count, kit::KitLength for the reverse, and kit::ToBRect for a QRect. Each site then calls these helpers. I'm choosing named helpers over inline fixes so the convention lives in one place. The label width in SetDivider stays a plain qRound(divider), because the divider is a position, not an inclusive extent. Other files probably repeat this arithmetic and still need a look. Tests should check round trips: ResizeTo(w, h) followed by Frame() should give back w and h, and FitToText should yield exactly textWidth + kTextPadding pixels.